When the single-file job cuts a song down to four drumless voices for MFi-family output, it keeps the first enabled slots in build order. The melody can then be dropped in favour of accompaniment. The melody part should always survive that cut, ahead of the other parts.

Today RunSingle calls KeepFirstEnabledSlots(4, 1) on the model as BuildFromSong left it. Slots are ordered by track, so whether the melody is kept depends on where its track falls. There are already reordering passes such as MoveDrumSlotsFirst and MoveRepeatedProgramsLast. I add a similar one on MobileData that takes a tune channel. It finds the slot built from that channel with the largest Count() and rotates it to the front. std::rotate over [begin, busiest, busiest+1) leaves the other slots in their relative order. A full sort would also work, but a sort would disturb the rest of the ordering. A negative channel or no matching slot leaves the order as it is.

For this to work, each slot has to record its source channel. I add a tuneChannel field to MobileChanelData that defaults to -1, and both copy constructors carry it over. BuildFromSong stamps it on every slot created by BuildTrack. The melody finder is injected through a setter so it stays optional. Tests should check three things: the busiest of several same-channel slots moves first, the others keep their order, and -1 or an unknown channel is a no-op.